When serial port 1 cannot be opened because the serial library failed to make its lock file, the panel says another program holds the port open for itself alone. The real cause might be a full disk, no free inodes, a used-up quota, a read-only lock folder, or a missing one. That sends users hunting for a program that does not exist. The panel should name the lock file and say plainly why it could not be made.

Separately, when the library quietly puts its lock file somewhere other than /var/lock, other serial programs will not find it. That should be reported once, with the reason.

Today, once the access checks pass, `DescribeRefusal` works out the lock path with `LockFilePath` and asks `ReadLock` about it. A lock with a running holder becomes "in use by", and a dead holder becomes a stale-lock message with the `sudo rm` hint. When there is no lock file at all, the code assumes the kernel's exclusive mode and returns `PortInUse`. But the library also reports busy when it simply could not create the lock, and that case falls into the same branch with the wrong explanation. An empty lock path, which `LockFilePath` probably returns when no folder is usable, also goes straight to `ReadLock` instead of being treated as its own failure.

I don't want to predict the failure from the outside, for example by checking `statvfs` or `access` on the folder. That misses quotas, and it misses a disk that still has inodes but no blocks. The honest test is to do what the library did: open the lock path with `O_CREAT|O_EXCL`, write the same three-line record (pid, application name, host), then close and unlink it. If that works, or fails with `EEXIST` because someone else made it in the meantime, it is not a lock fault and the existing exclusive-mode message stands. Any other errno becomes a new `FailureCode::LockFileFailed`, numbered 1013, with its own text "The lock file for serial port 1 could not be made". That code needs entries in the enum and in `FailureText`.

The errno is only half a message, so I translate it into the folder's terms.
- For `ENOSPC`, I use `statvfs` to tell "no free inodes" (when `f_favail` is 0) from "full", and point at `df -i` or `df -h`.
- `EDQUOT` means the quota is used up, and `EROFS` means the folder is read-only.
- `EACCES` and `EPERM` mean this user may not make files there.
- For `ENOENT`, `lstat` tells a dangling symlink, reported with its target, from a plain missing folder.
- `ENOTDIR` means it is not a folder, and anything else falls back to `strerror`.

Folders are shown with their resolved path when that differs, for example /var/lock leading to /run/lock on Debian. The final text carries the path, the system's words, and my explanation, and drops the explanation when it would just repeat the system's words. A short write with errno left at 0 is taken as `ENOSPC`.

For the empty-path case I describe why the usual folder, `kUsualLockFolder` ("/var/lock"), was refused. I apply the library's own test: the folder must exist, be a directory, be readable and be writable. The same helper, `WhyNotUsualLockFolder`, serves `SerialLink::Open`. Before opening, Open can see that the chosen lock path is not under /var/lock. If so, it prints one line to stderr after a successful open and the panel carries on. The port is held, but other serial programs will not look for the lock there. The helper returns an empty string when the usual folder is fine.

There are edge cases to keep in mind. The probe must never leave a file behind, so the unlink always runs after a successful create. It also runs after the library has already given up, so racing another opener only turns into `EEXIST`, which is treated as not a fault. The helpers belong in an anonymous namespace, and the header needs the new declarations and the constant.

Tests should pin down several things. A missing lock folder or a read-only one must produce `LockFileFailed` with the lock path in the text, not `PortInUse`. An existing foreign lock file must still go through the holder branches. The probe must leave no lock file in the folder afterwards. A genuine exclusive-mode refusal with a writable folder must still say the port is held open by another program.